The side panel's nine key buttons are built by slot number alone, and each fact about a command lives in a separate place. The cost shown on a badge comes from its own table. Which slots get a picture icon instead of a badge is hard-coded by number. Caption glyphs are listed character by character in yet another table. So a command's cost, icon and caption can drift apart from each other and from what the game actually charges. I want each button drawn from a single description of its command, and I want a mismatch caught rather than drawn.

Right now buildSidePanel loops slot from 1 to SlotCount and calls drawKeyButton with a bare int. drawIcon switches on that int: slots 2, 6, 7, 8 and 9 get the back arrow, music note, loudspeaker, warning triangle and save disk, and every other slot falls to drawCostBadge. The cost for that badge comes from badgeCost, which scans data::badge_costs and quietly returns 0 if the slot has no row. A missing or mistyped row therefore draws a "0" badge and no error. The caption and key legend are also looked up by slot. The command's meaning is spread over a switch and several tables that nothing ties together.

My plan is to drive everything from the Commands list. Each Command carries its id, an icon kind, a cost and a caption, and the slot comes from commandSlot(command.id). drawKeyButton takes the Command, and drawCommandIcon switches on command.icon, passing command.cost straight to drawCostBadge. That removes the silent zero and the magic slot numbers. I considered keeping the slot loop and looking up the command per slot, but iterating Commands directly means every command is drawn exactly once. The layout rule, that a command sits in the slot of its own number, is then stated in one place. The switch has no default, so a new icon kind without a drawing should probably show up as a compiler warning.

Other code has to move with this. drawKeyLegend and drawCaption now take a Command, so their declarations, which probably live in the new side_panel_parts.h header, need updating. drawCaption stops reading per-glyph characters from a table and takes the letters from command.caption. Only the columns stay in data, in caption_columns rows ended by -1. A static_assert checks that each caption's non-space glyph count matches its column count, so a text edit without placement fails the build.

For tests, I read each badge's digits back off the built panel by matching the ink against the digit pictures. I compare that reading with std::to_string(c.cost) for every CostBadge command, and I assert that there is at least one badge. The caption test walks each command's letters against its row of columns, checks that the row has enough columns, and keeps the 1849 white-pixel total as a regression guard.